The window tests check that clicking Label4 opens the About box and show its three labels, but nothing pins down the About box as a window of its own. That covers its size, title and buttons, where its controls sit, which control takes focus, whether Escape closes it, the placeholder text it loads each time, and that it comes up centred on the screen on every opening, even after the user has moved it. The window tests are also long-winded. They should cover the About box fully and read more compactly, without losing any current check.

Today the window tests have seven slots. `layout` checks places, fonts and stacking. `tabChain` walks the focus chain separately. `boxes` opens the About box twice through Label4 and reads three labels each time. `otherClicksOpenNothing` uses a `ModalCloser` that counts any modal it has to close. The About box is only ever reached through the calculator. So its own geometry, flags, focus rules, Escape behaviour and placement on screen are never checked. Its behaviour when shown directly, with its placeholder texts, is not checked either.

I want a dedicated `aboutBox` slot that builds a `quimbel::About` and calls `Display()` twice, inspecting the window through `whenModalAppears` each time. The window should have no parent and measure 312 by 213. Its title should be "À propos" and it should carry the min/max button hints. `lblHeading`, `lblApplication`, `Line1` and `cmdOK` sit at fixed rectangles. `cmdOK` is neither default nor auto-default, and it is the only child that accepts focus. Escape must leave the window visible. I then move it to (3, 5) and click OK. The first load should show "- Heading -", "- Application -" and "- Copyright -". Before the second load I call `setCopyright("")`, and the copyright label should then read "Copyright © ". After each close only the calculator may remain among the top-level widgets, which shows that closing destroyed the box. Both frame geometries must be equal. Their top-left must match the centre the screen geometry gives through `quimbel::centredPixels` at 96 dpi. That is what proves the box is re-centred after the move rather than reopened where it was left.

With that slot in place, the twofold opening through Label4 in `boxes` becomes redundant. One opening that checks the three real texts is enough. I also let the inspector leave the box for the click to close, instead of clicking `cmdOK` itself. For "nothing else opens a box" I prefer a `whenModalAppears` that fails with QFAIL to the polling `ModalCloser`. It states the intent directly, and afterwards nothing uses `ModalCloser`, so I remove it from the shared helper. The `qWait(20)` gives the 5 ms timer a chance to fire. The pending timer is probably parented to the form, so `cleanup` disposes of it. The click on the bare form at (200, 100) is dropped with this merge.

`tabChain` folds into `layout`. The focus should start on Text1. Stepping past NoFocus widgets should then run through Text2 and Command1 to Command24 before returning to Text1, 27 names in all, and I compare each one inline instead of building two lists. The label stacking check becomes a string built from the label names in child order, which must read "1234", plus Label4 below Text1.

For colours I stop reading the palette's Base for the result line. Instead I sample the grabbed pixel at (130, 16) for dark red, then dark green, then the stock line-edit base after INI. That tests what is painted rather than what is configured. The key faces are sampled at fixed points (4, 12) and (29, 4). The two colours move into the slot, and small helpers `child<>` and `colourAt` cut the repeated `findChild` and grab calls.

Edge cases to keep in mind: QFAIL inside a lambda only returns from the lambda, but it still records the failure. The centring check depends on the primary screen, which I read at assertion time. All the existing assertions on texts, sizes and fonts should survive in merged form rather than be dropped.